Environments that bind several contexts can be deployed to, but `status` and `diff` refuse them and demand a single context. I want both commands to run once per bound context, with each output line marked by its context. They should end with the same summary table that deploy prints, with result words that fit each command. For status these are "ready" and "not ready", and for diff "no differences" and "differences". The overall exit status should keep its meaning as an answer: 0 yes, 1 no, 2 could not tell. That way scripts using these commands on multi-context environments keep working.

Right now the fanout code has `Run`, a `PrintSummary` that hard-codes its result column, and `Judge`. The result column reads "succeeded" on exit 0, "failed (stopped)" when the exit code is negative, and otherwise "failed (exit status N)". `Judge` turns any non-zero child into a CommandFailed error. Deploy's `fanOut` builds the plan by hand from `Self()`, sets contexts, extra and parallel, runs it, and prints the summary. Status and diff can't use any of this as it stands, for two reasons. Their exit codes are answers, so exit 1 means "no" and is not a failure. And a status row saying "failed (exit status 1)" when it should say "not ready" would mislead.

I'll give `PrintSummary` a map from exit status to word, defaulting to {0, "succeeded"}, so deploy's table stays as it is. Codes missing from the map still fall back to the stopped or exit-status wording. Next I'll add `Answer` alongside `Judge`. A negative exit means stopped or signalled, and I treat it as 2. The command's result is the highest code across children: 0 gives Ok, 1 gives the quiet `Error::Negative()`, and anything higher becomes an Undetermined error that lists the contexts that could not tell. I considered mapping 1 to an error that lists the "no" contexts. But a "no" answer is meant to be quiet, so I left it that way. The plan-building boilerplate is the same in all three commands, so it moves into `RunAgain`. That function takes contexts, parallel, extra args and result words, and writes the table to a stream the caller picks. It flushes `out` before the table so that child output comes first. Status sends the table to stderr when the output is json, so stdout stays parseable. Deploy's `fanOut` collapses into a single call and keeps its `--force` extra.

Status and diff each need a `--parallel` flag validated by `RequireParallel`, and they now fan out when `Where.Contexts` is non-empty. Tests should pin down a few things. Status over a two-context environment should exit 0 with prefixed lines and a "ready" row. Diff with `--context` naming one context should run unprefixed, as it did before. Diff across both contexts with changes should exit 1.